The snapshot dock in the main window is currently a generic picture control. The main frame fills it by hand: it looks up the current site's snapshot files, loads the thumbnail, and falls back to a built-in "no snapshot" image. That snapshot-specific logic does not belong in the frame's pane-refresh routine. The Snapshot pane should be a widget of its own that knows how to show the current site's snapshot from the document. What the user sees should stay the same.

Today buildDocks creates a CPictureCtrl, sets m_bFit to true, and places it in the right dock area under the accessible name "Snapshot". In RefreshPanes, when the request is PaneAll or PaneSnapshot, the frame reads the current key from m_doc->SiteTable(). If that key is non-empty and GetSnapshotFiles succeeds, it loads the thumbnail with LoadPictureFile. In every other case, including a failed file load, it loads the no-snapshot.svg resource. The frame therefore knows about snapshot files, thumbnails, fallback resources and fit mode, which is more than a pane dispatcher should know.

I want a dedicated CSnapshotPane that owns all of this. The frame constructs it, keeps the accessible name and the dock placement, and calls m_preview->Refresh(m_doc.get()) under the same PaneAll/PaneSnapshot condition. I could add a small helper inside CMainFrame instead, but the snapshot lookup would still live in the frame, and the pane could not refresh itself in the future. The header has to change too: forward-declare CSnapshotPane and retype m_preview, and the source file has to swap the include.

The new pane has to keep the current edge cases. An empty current key, GetSnapshotFiles returning false, and a thumbnail that exists but fails to load must all show the placeholder. The fit behaviour that m_bFit provided must also carry over. I still need to check whether anything else in the frame touches m_preview as a CPictureCtrl. A test should cover a document with no current site, one with a site that has no snapshot, and one with a valid thumbnail, and check which image the pane ends up showing in each case.